The command-line products import and export open the database and start work right away. A database made by an older version may lack the program's own tables. Also, when the import's commit result cannot be known, the user is told "import failed, nothing saved", which may be false. Both should be fixed.

Today runProducts connects and goes straight into importFile or exportFile. Any missing program table is left to the code that needs it. In a cluster, a schema change in the middle of other work aborts the other desks' open transactions. The shell and the other commands (the session opener, print) are moving to one setup call, db::ensureProgramTables, made once right after connecting. The products command should do the same before choosing import or export. I ignore its returned error, as the shell does. The setup comment says a desk without the right to create tables works on without the missing ones, and the work that follows reports its own failures.

In importFile, storeImport's outcome probably now carries an unknown flag, set when the connection drops at commit and the server cannot be asked. I check it before the stored check. Then the user sees the outcome's own problem text instead of the claim that nothing was saved, and the command still returns 1. Tests should pin down two things. First, a lost commit prints the problem without the "导入失败，没有保存任何产品" line. Second, on an old database the setup runs before import and export.